The drive-input helpers (KeyboardTarget, TypeCharacter, PressNamedKey, ClickControl, HoverControl) still use capitalised free-function names. Most of the surrounding code uses lower camel case, and the project is moving to that convention. The helpers should follow it too, with unchanged behaviour, so the code reads consistently.

This header declares the input helpers that send keys and clicks through Qt's normal event path, so that key preview, filters, shortcuts and focus behave as they would for a user. The function names are upper camel case. Neighbouring code is being renamed the same way: Settle, EventJson, MakePlainLabel and MakeCopyButton become lower camel case. Renaming these five declarations, keyboardTarget, typeCharacter, pressNamedKey, clickControl and hoverControl, brings them into line. Aliases or wrappers would only keep two spellings alive, so a plain rename is cleaner.

The definitions have to change in step, including the internal sendKey and the calls from pressNamedKey to typeCharacter. The command dispatch that drives these helpers, probably in the session code now being split apart, also needs its calls updated. I should search the project for any leftover old spellings. Nothing in behaviour changes, so the existing drive tests should pass as they are. A clean build is the real check that no caller was missed.